When TZ is unset and the desktop replaces /etc/localtime while the program runs, for example after the user moves from London to Kathmandu, our local-time conversions keep using the zone that was loaded first. Timestamps become wall times, wall times become epochs, local text and "now" stamps all come out in the old zone until the process restarts. Every conversion should use the machine's zone as it is at that moment. An operation that converts many moments, such as writing a day's GPS logs, should still see one zone from start to end, even if the file changes partway through.

Today `local_tm`, `from_timestamp` and `local_to_epoch` call `localtime_r` directly. With TZ unset, the C library only reloads /etc/localtime from `tzset`, which compares the file's device, inode and time. `localtime_r` never does. The one place that copes is the day GPS log writer, which calls `::tzset()` itself before grouping points by day. Every other caller is stuck with the startup zone, and the clip scanner is probably one of them.

I would rather not scatter `tzset` calls across callers. I'll have each conversion look at the zone itself, through a `follow_zone` step that runs `tzset`. I'll also add a scope, `MachineZone`, for multi-step work. It calls `tzset` once when it opens. While any scope is open on the thread, the per-conversion look is skipped, so everything inside uses one zone. A thread_local count lets scopes nest: only the outermost looks, and the count drops when each one ends. `tzset` takes the C library's zone lock, as `localtime_r` does, so a conversion running on another thread sees either the old zone or the new one in full. The GPS writer then swaps its bare `tzset` for the scope, and `local_day` can go through `from_timestamp`.

The test has to replace /etc/localtime for real. It runs in the mount sandbox, skips when that is unavailable, and uses the machine-zone helper to start in Europe/London and switch to Asia/Kathmandu. It should pin down four things:
- Before the change, `from_timestamp`, `local_to_epoch` and `local_seconds(0)` give London results. The epoch-zero check is a good one because London kept summer time in 1970.
- A scope opened before the change still gives London results after it.
- Once that scope closes, the same calls give Kathmandu results: the epoch shifts by 20700 seconds, epoch zero reads 05:30, and `now_local_iso_micro` ends in +05:45.
- A scope opened after the change also sees Kathmandu.